Keeping an installed profile that is a symbolic link takes a separate std::filesystem path, apart from the Win32 calls the rest of the profile code uses. The kept entry should still be a link to the same target, never a copy read through it, and keeping should follow one uniform route.

Today `Keep` first removes `kept`. Then, when `EntryAt(installed)` reports `EntryKind::Link`, it calls `std::filesystem::copy_symlink` on encoded paths and returns whether that reported no error. Only other entries reach `CreateHardLinkW` and, failing that, the copy fallback. The rest of the project is dropping std::filesystem in favour of its own helpers: the restorer and profile correction now use `RemoveFile`, `MoveEntry`, `RemoveEntry` and `PlatformError`. So this branch is the odd one out. On Windows, a hard link made to a symbolic link is itself a link to the same target and is not resolved. That means `CreateHardLinkW` alone gives the wanted result for links, and the special branch can go along with the `<filesystem>`, `<system_error>` and `QFile` includes.

I still need to confirm that the `CreateHardLinkW` we call does not follow the link. I also need to check whether, when it fails on a link, the copy fallback would read through it. The comment will limit the whole copy to files. A test should pin down that keeping an installed link yields a link with the same target, that keeping a file yields the same file, and that a stale `kept` is replaced.